When finishing an AVI file fails partway, for example because a header field write fails, the space reserved beyond the movie is left in the file. The file should always be trimmed to the movie's real end, even when the finish reports failure. That avoids leaving oversized files on disk.

Right now AviWriter::finish() chains every step on ok. The ftruncate to pos_ sits in that chain, so it only runs if the earlier put32At calls all succeeded. If any header update fails (avihFrames_, strhLength_, dmlhFrames_), the truncate is skipped. The file then keeps the reserved tail past the movie, and the function still goes on to close fd_. The trim does not depend on the header writes, so there is no reason to gate it on them.

I'll make the truncate run unconditionally and clear ok only if it fails. That mirrors how close is already handled. fdatasync stays gated on ok, since syncing a movie already known to be broken adds nothing. Failure is still reported exactly as before. A test should force a put32At failure and check two things: the file length equals pos_ afterward, and finish still reports the error. It should also check that a failing ftruncate on its own makes finish fail.